When many objects sit in one object stream, fetching them one after another decodes and indexes that stream again for nearly every object. Each fetched object is entered in the parsed-object cache and pushes the stream out of it, and a stream larger than the cache budget is pushed out at once. A page with tens of thousands of annotations in one object stream takes minutes to draw. Fetching all the objects of one stream should read it once, whatever the cache budget (including 0), and the cache should still stay within its budget.

Today fetchCompressed looks up the object stream in the cache under key 2 * streamNum. On a miss it builds a new ObjectStream, reads the object from it, and enters the stream as a CachedItem. Then, if the budget is positive and the object is not null, it enters the object itself as well. The stream and its own objects compete in one budgeted LRU. Every object entered can evict the stream that holds it. If the stream's byteCost alone is over the budget, it probably does not survive its own insertion. So the next fetch from the same stream rebuilds it, and a page of annotations does this once per annotation.

My fix is to keep the stream in use outside the budget: a currentStream_ pointer that is always kept, whatever its size, which the header comment should now say. On a fetch for another stream, I first look in cacheIndex_. If the stream is there, I take it out, clearing objStream before cacheErase so the erase does not delete it. Otherwise I build it fresh. Then retireCurrentStream moves the old stream into the cache if its byteCost fits cacheBudget_ and deletes it if not. I considered pinning the entry inside the LRU or skipping object insertion while the stream sits in the cache. Both keep the flaw that a stream larger than the budget cannot stay, and pinning complicates eviction. A single stream held apart is simpler and bounded: one stream at a time.

Order matters. Building an ObjectStream may fetch, for example a Length kept in another object stream, and that recursive fetch can replace currentStream_. So I build the fresh stream first, and only then retire the current one and install the new one. The rule about refused fetches stays: if fetchesRefused_ moved while the stream was being built, the stream serves this fetch only and is deleted. It never becomes current or cached. dropObjectStreams must delete currentStream_ too, because a change of entries or file key invalidates it just like the cache. The destructor's cleanup still needs a look so the current stream is not leaked. With budget 0, retiring deletes the stream, which is what "nothing beyond the stream in use" means.

For tests I want a counter of stream reads, incremented only when a stream is really decoded and indexed. With about 3,000 objects in one stream, fetched in two interleaved passes under budgets 0, 2000 and the default, the counter should stay at one. Every object should come back correct, and cachedBytes should stay near the budget. A page-drawing test with hundreds of annotations in one stream and a tiny budget should also read it once and draw them all.